Now that RAM disks such as tmpfs mounts count as drives, they would show up in the options dialog's drive page next to real drives. Nobody ever makes a catalog of a RAM disk, and the system mounts them often, so they only add clutter. The drive page should list local drives only, leaving out RAM disks as it already leaves out network shares.

The mount parsing now treats tmpfs and ramfs as drives, because finding which drive a path lies on needs them. ReadMountedDrives feeds the option sheet's drive page and the mount watcher, so without a filter a /tmp tmpfs would become a fourth row on the page, and the RAM disks mounted at every login would show up as mount-table news. The make-catalog dialogs read their own list through ReadMountedVolumes, which keeps RAM disks and drops them later. So I filter inside ReadMountedDrives with IsRamDisk rather than in each caller. I do not narrow DriveMounts, because the path-to-drive lookup depends on it. The header comment of ReadMountedDrives has to state the exclusion.

In this test I add a tmpfs mount on /tmp to the fake mountinfo. The drive page must still list exactly three items: the root HDD, the disc and the stick, in that order. The NFS share is already left off this page and the RAM disk joins it. The count assertion stays at 3, and its comment should name both exclusions. That pins down that a RAM disk never reaches the page even when it sits beside real drives in the table.